Building the room list and renumbering the world starts are slow: each area-list entry is placed into its world by re-walking the terrain lists of every entry before it, so the cost grows with the square of the list and rereads the same bytes many times. Numbering should cost one pass per operation while giving the same worlds, areas and rooms, with the same failure when a terrain list never ends within its region. Separately, switching to another room or resetting the room selection should drop any marked objects, which belong to the room being left.

Today `PlaceOfArea` numbers entry k by walking entries 0 through k - 1. For each one it opens an unprotected terrain cursor and steps through records until it meets the world-end marker, and it fails if the cursor stops on the address space. `BuildRoomList` calls it once per entry, and `NumberWorldStarts` calls it inside its loop, so both redo the walk of every earlier list. That is quadratic in `AREA_COUNT`, and overlapping lists get reread on top of that.

My fix is to number the whole area list once and let callers look up entries. A new `NumberAreas` records the running `AreaPlace` for every entry in an `AreaNumbering`, together with `numbered`, which is the first entry whose walk found no end, or `AREA_COUNT` when every walk ended. Each place is stored before that entry's own walk, because the place depends only on the walks before it. Then I add an overload of `PlaceOfArea` that takes a numbering. The old signature stays and builds a numbering itself, so callers that place one entry do not change, while `BuildRoomList` and `NumberWorldStarts` make one numbering up front. I keep the old results. If entry k holds `room`, it is delivered unless an earlier walk failed, meaning k is greater than `numbered`, and it is refused when its world is at or past `numWorlds`. If entry k does not hold `room`, the result is true only when every walk ended, which is what the old full loop returned.

A single pass over the entries can still reread bytes where lists share records. So I don't use the cursor; I write a small memoised walk. It steps two bytes at a time from `header + 2` and stops on `TERRAIN_TERMINATOR` or on `IsWorldEndMarker`. The bound comes from the record's own address: `LEVEL_DATA_END` below it, `CPU_SPACE_SIZE` otherwise. Because of that, how a walk ends depends only on the record it reaches. Every address on a walk's path can take that walk's result, and a later walk that hits a known address stops there. Within one numbering each byte is then read at most once.

The edge cases are in the bounds. A terminator needs one byte in the region and the marker test needs two, so I check `a + 1` before reading the first byte and `a + 2` before the pair. A walk that crosses `CPU_SPACE_SIZE` ends as `NoEnd` and is never indexed into the memo. The header comment also has to say that failure now means "no end within its region", not just "runs past $FFFF". I still need to check that the cursor's unprotected bounds ended lists at the level-data boundary the same way, so the results match.

I also clear `editor.marked` in `ChooseRoomListEntry` and `ResetRoomSelection`. Marks point at objects of the room being left, and keeping them across a room change would point them at unrelated bytes.

For tests, compare the one-pass numbering with a plain per-entry walk on built and arbitrary images. Cover a list with no end before the last entry, entries after the failing one, an entry whose room does not match, overlapping lists that share tails, and lists that reach the top of the address space. Also check that choosing or resetting a room leaves no marks.